Enumerating a key's value or sub-key names quietly skips any name longer than 1023 characters and keeps going. Enumeration should instead stop at the first over-long name, handing out the names before it in order, the same way a failed index ends it. This keeps callers from seeing names past a point where the native API would have stopped. The documented behaviour should say so.

Right now `listNames` steps through the statement's rows and drops any name longer than `kMaxEnumeratedName`, then carries on to later rows. The caller gets a list with holes in it. An index-based enumerator would instead hit the too-long entry and stop there. So I want the loop to break on the first over-long name. Names already appended are still handed out, and `any` still reports whether at least one was appended.

Breaking out early leaves `rc` as `SQLITE_ROW`, not `SQLITE_DONE`. The current check `rc != SQLITE_DONE` would then flag a failure that never happened. I'll treat `SQLITE_ROW` as a normal end too, so only a real step error sets `*failed`. The header comment for `sp_GetCurrentUserValueNames` and its siblings has to change from "skipped" to "ends the enumeration." A test should put an over-long name between two short ones and check that only the first short name comes back, with a true result and no failure. It should also check that a key whose first name is too long yields false.